The polyphase synthesis stage is one of the hottest loops in the decoder. For each output slot it sums 16 stored matrixing vectors against the window, but it has to find each vector through a wrap-around ring index. That per-step masking and scattered addressing keeps the inner loop from being a plain, contiguous, vectorisable walk. I want synthesis to run faster. The PCM output must stay bit-for-bit identical, for every slot size and across ring wrap-around.

Right now `SynthSlot` steps `position` back by one modulo 16 and writes the new 2N-value vector at `ring + pos * 2 * N`. `WindowSum` then reads vector i at `((pos + i) & 15) * 2 * N`, plus an N offset on odd i. Because of the wrap, the 16 vectors are not contiguous in memory starting at the newest one. Every iteration recomputes a masked base address, which is what holds the loop back.

I'll store each vector twice instead: once at its ring slot and once 16 slots further on. Then, whatever `pos` (0..15) is, the 16 newest vectors sit side by side from `v` onward, and slots past 15 are exact copies of the wrapped ones. `WindowSum` can drop `ring` and `pos`, take `v` directly and index `vectors + i * 2 * N`. Writing the copy costs 2N extra stores per slot. That is cheap next to 16 window rows of reads. It is also simpler than splitting the sum into two loops around the wrap point. The accumulation order and the values added are unchanged, so results should be bit-identical. The highest address reached is slot pos+16 ≤ 31, so the per-channel buffer in `mpaState` has to grow to 32 × 64 floats. I'm raising its alignment to 32 to match the `alignas(32)` output buffer and wider loads.

Anything that resets or clears the ring probably needs a look, so that it zeroes the full doubled size and not the old 16 × 64. A test should compare PCM against reference output over many frames, so that `position` wraps repeatedly. It should cover each N used, and include a reset or seek partway through.